Grouping records strongest-link-first is slow on large inputs whenever the first pass finds even one torn record, meaning a record that links about equally strongly to two groups whose customers differ. Today that single record makes the whole grouping start over, and every link in the data set is grouped a second time. The extra time should be proportional to the part of the data the torn records actually touch. The groups, the kept links and the list of pairs kept apart must stay exactly what the full second pass produces now.

Today `GroupStrongestFirst` runs a loop of two passes. The first pass groups every link in `linked` through a fresh `Clusters` and collects torn records into `torn`. If `torn` is not empty, the second pass replaces `*uf` with a new `UnionFind(n)`, builds a new `Clusters`, clears `kept` and `links->apart`, and walks all links again. This time it skips and notes any link touching a torn record. So one torn record in a large data set doubles the grouping work, even though most groups have nothing to do with it.

My approach rests on one observation. A link's outcome depends only on earlier links in the same connected component of the link graph. Without decisions, nothing else can reach it. `Join` only compares records of the two groups being joined, and those groups are made of links within that component. So the components holding no torn record end pass 1 exactly as pass 0 left them. I find the affected components with a separate `UnionFind` over all link endpoints. I mark each component root that contains a torn record, and mark every record whose root is marked. Only those records are reset and regrouped. Since both ends of a link are in the same component, checking `p.a` alone decides whether a link is redone.

Resetting only part of the state needs new support. `UnionFind` gets a per-record reset that sets a record's parent back to itself. It is sound only when every record of the set is reset together, and resetting whole components guarantees that. `Clusters` gets a matching reset for `next_`, `last_` and `size_`. I still need to check whether `Clusters` keeps any other per-group state that should be cleared too. I also drop entries from `kept` and `links->apart` that belong to marked components. For an apart entry I go by its `a` record. Pairs returned by `Join` come from the two groups being joined, and torn notes take `p.a`, so both lie in the link's component.

With decisions, I keep the old full restart. `options.decided` can tie records in different components, so the independence argument fails. The new `Clusters` reset also assumes there are no decisions. To share the body between passes, I move the loop into a lambda that takes the pass and the mask. I hold `Clusters` in an `std::optional` so the decided branch can re-emplace it. I clear `links->apart` once before pass 0.

Some details change slightly. The progress callback still counts over all of `linked`, including skipped links, which seems fine. `kept` no longer comes out in one strongest-first order: surviving pass-0 entries come first, then the regrouped ones. `links->apart` is sorted at the end, so its order is unaffected. I need to check whether callers of the returned `kept` rely on its order, and sort it if they do. `joined_at` and `torn` carry over from pass 0 as before.

A test should compare the new path with the full restart on inputs where only some components hold a torn record, such as an "A. Lang" cluster next to an unrelated cluster. It should check identical final groups, the same set of kept links and the same sorted apart list. It should also check that an untouched component's groups survive intact. Separate cases should cover a torn record sitting in a large component and a run with decisions, which must still behave as before.